While a test program runs on the VELD32, the Tester menu offers no way to stop it. The status strip only says "Running test 1…" with no sense of how long is left. Closing the window or unticking Connect ends the run without a word. Downloading programs, or starting a run that reloads them, silently overwrites edits the operator has not uploaded. Runs and transfers are refused only by a message after the click, and other controls stay live while they happen. The operator needs a Stop Test command, a running clock against the program's duration, and a confirmation before edits are replaced or a run is ended.

Today TesterMenu builds three Run Test Program actions, a separator and Information…. Its enable state follows only link_.Connected(). It learns about transfers through a Busy callback that ParentMDIForm builds from testOptions_->Transfer(). When the operator triggers a run during a transfer or another run, the menu shows a prompt instead ("A program transfer with the VELD32 is in progress…", "A test is still running…"), and the strip stays at "Running test 1…". Nothing in the menu can end a run. Nothing weighs the operator's unsent edits against a download or a run.

I want the menu to react to state rather than complain after the click. So it needs the editor itself, not just the link and a callback. TesterMenu will take frmTestOptions and derive the link from it. It will listen to TransferInProgressChanged and recompute enables. While a transfer runs, every run, stop, load, download and upload control is off. While a test runs, only Stop is on. When idle and connected, everything but Stop is on. ParentMDIForm's load menus must also go off during a test, since a load would change the tab whose program the test uses. That means the menu announces its running state and the parent updates its load menus from both signals. The old inline lambda that only tracked transfers goes away.

For the clock I'll run a one-second QTimer in the menu. It starts when TestRun reports Testing with the expected duration. The strip then reads "Running test 1… mm:ss of 60:00" for an hour-long program, and the caption advances from the timer alone, without waiting on replies from the tester. Stop ends the run locally. It logs "Test program 1 stopped before its result: nothing recorded.", returns the strip to "VELD32 Connected", and adds no row to the results window.

The confirmations split into two kinds. Replacing edits applies to a Download button and to a run, which probably reloads the program from the tester first. Its question names the programs that differ and offers OK to replace or Cancel to keep. Ending a run applies to closing the window and to disconnecting, with the question "Test program %1 is running: stop it and %2?". Cancel must leave everything exactly as it was. The edited slider stays at its value, no transfer starts, the run goes on and the link stays up. OK goes ahead. For the disconnect path the checkbox needs a hook the editor can consult before it drops the link, since it lives in frmTestOptions.

The tests need a fresh window, tester and prompt script for each case inside a loop. So SetUp should reset window_ before building new ones, and the tests call SetUp repeatedly. A fixed one-hour program 1 written to the simulated tester gives a run long enough to interrupt and a duration the clock can display.

The old refusal test goes. In its place, one table-driven test checks that each question appears once for both answers and that the side effect follows the answer. After OK it waits for the slider to take the tester's value of 150, and after Cancel it checks that 120 is kept. A second test reads the enable state of grouped actions and buttons in each phase: idle, download, upload, test. A third checks the counting caption, the log line on Stop and the empty results. The menu caption list now includes "Stop Test".